The registry store is only checked as a regular file at the path its setting names. SQLite then opens its side files ("-journal", "-wal") beside it by path, and it follows whatever it finds there. A FIFO there hangs the call, and a link or hard link there lets a write land in another file. Reads and writes should instead be refused at once with WIN32_ERROR_CANT_OPEN, and nothing outside the store should be touched.

Today open_connection checks the store with store_missing and then hands the path to SQLite. That covers the main file only. SQLite reopens it by path, and it opens or deletes "-journal", "-wal" and "-shm" beside it with no check. A FIFO at "registry.db-journal" blocks the open forever, and a symlink or second name there gets written through. The quarantine code elsewhere already reaches its database through a pinned folder handle with a confined VFS. I reuse that here instead of adding path checks before opening, which could race and would not cover the files SQLite creates mid-transaction. The VFS is built from the store's folder and filename. When the setting's path is a link, I follow it with canonical so the side files are the ones beside the real file. RegistryConnection owns the VFS so it outlives the sqlite3 handle. Its failure() maps any rc to WIN32_ERROR_CANT_OPEN when the VFS reports a refusal. I also declare registry_store_refused_side_file in the header, for callers that want to name the offending file.

A test should plant a FIFO, a symlink, and a hard link at each of "-journal" and "-wal" in turn. Read, create and delete_key_tree must each return CANT_OPEN without blocking. The side file must be left as it was, the outside file's content unchanged, and the store readable once the side file is removed. A command-level test should check the same through the dispatcher.